The XRGB8888-onto-XRGB8888 blend route runs MMX arithmetic on x86-64, not the plain worker the conformance suite checks. Nothing compares that route against a reference, and a comment claims the MMX path is covered by its own tests. On x86-64, its per-channel result and the source pixels it reads when stretching should be checked against a reference on random planes, so that regressions on the path real callers actually take are caught.

Right now the suite tests kPlainXRGB8888Blend, the plain BltBlendXRGB8888 worker that the route does not name. The comment above it says the MMX arithmetic on x86-64 is checked by its own tests. I do not see those checks, so I will drop that clause rather than let it mislead. The fix is a test that finds the BLT_BLEND route with XRGB8888 destination and source through RoutesOf and runs ExpectWorkerMatchesReference on it.

The MMX path differs from the plain worker in two ways, so reusing the plain reference would fail. Its arithmetic is, per channel, s·f/256 + d·(255−f)/256 with each term floored separately. Byte 3 is always written as 0, and no pixel is skipped. Its stretch also reads before it steps, so it lags the others by one carry. To handle that, I will give the shared helpers a Stretch choice with kStepThenRead as the default, so existing callers are unchanged. SourceOffset then counts j error updates instead of j + 1 when reading before stepping. Both ReferenceWalk and ExpectWorkerMatchesReference pass the choice through. The max(0, …) clamp still covers j = 0, where the update count is zero. Unscaled draws are unaffected.

I will guard the test with __x86_64__, because elsewhere the route may resolve to the plain worker. I will assert that the route exists rather than skip silently. The test should cover levels across the whole range and both scaled axes, so that the lag in column and row offsets is exercised.